When another window passes over part of the slash effect and then goes away, the part it covered comes back as bare background, without the lines that were drawn there. The effect should look the same after being uncovered as before: every line that was on screen under the covering window should be painted again promptly, within about a second, and nothing else should appear. This should hold for both the x11 and sdl backends and be guarded by a test so it does not regress.

Today X11Backend::Repaint sets the background pixel, clears the whole window and then draws every line in scene.Lz through DrawPlacedLine. On XCB_EXPOSE the server has already filled the exposed region with the window's background, but nothing draws the lines again there. So an uncovered area probably stays empty until something triggers a full repaint, which in normal running may not come before the flood. The fix I want is to pull the loop over scene.Lz, plus the flush, out of Repaint into its own DrawPlacedLines and call it when an expose arrives. I do not want to call Repaint from the expose path: clearing the whole window again is redundant and would flash the visible part. Redrawing all lines rather than clipping to the exposed rectangle keeps it simple, and the line count is small. I still need to check how the sdl backend handles its own exposure and window events.

For the test I need a way to cover the screen from outside. ScreenWatch gets CoverLeftHalf(ms). It creates an override-redirect window filled with the screen's white pixel over the left half, so a manager would neither move nor frame it. It makes a get_input_focus round trip so the map has really happened before the wait, then destroys the window.

The test runs on an unmanaged display for both backends, with the colour "blue". It waits 2.5 s so lines are falling but the flood near 5.5 s has not started, grabs a screenshot, and covers the left half for 50 ms. It then polls every 10 ms, up to 100 times. The screen counts as restored when every pixel that was blue is still blue and every pixel is either blue or black. New lines falling in the meantime are fine, and any leftover white fails the check. The test also checks that slash is still running, stops it with SIGTERM (hence csignal), and checks that some blue was on screen before the cover, so a blank screen cannot pass by accident.